When a value in the register contains a tab or a line break, the report carries it through unchanged. Another program may have stored such characters. A tab moves every later value into the wrong column, and a line break splits one report line into two, so the saved report is wrong when it is read back. Each value should instead stay in its own column on its own line, with each tab or line break shown as a single blank. After saving, the user should be told how many were replaced, so the change to the data is not silent.

The report now joins each brewery's and each entry's values with tabs and writes them as they are. An existing test even records the fault: in "a tab inside a value shifts the columns", "Ober\tfranken" produces an extra column. Line breaks are worse, because the saved file ends each line with CRLF, so a stray CR or LF inside a value starts a new line. I will fix this where the line text is built, not only in the save path, so that lineAt in the list and the bytes in the saved file always match. Quoting or escaping values would also keep the columns apart, but "values unquoted and untrimmed" pins plain values, and a tab-separated reader would not expect quotes. Replacing each separator with a blank is the least intrusive choice.

Edge cases: a CRLF pair must become one blank, not two, while a lone CR or a lone LF each becomes one blank. Other control characters are not affected; a related test keeps bytes like 0x01 and ESC as they are. Values in entry lines need the same treatment as values in brewery lines. After saving, the user should learn how many replacements were made. Probably the existing message that reports the save comes first, and this count follows as a second message starting with "4 tab(s) or line break(s)" for the test data. Paste in the grid also seems to be changing to store blanks, and the related data rows there need to expect that.

The tests should change the old expectation to "Ober franken" in one column. A new test should feed a brewery with a tab and a CRLF, and an entry with a lone LF and a lone CR. It should check lineAt(0), the exact saved bytes including the CRLF line endings, that two messages were given, and that the second message reports four replacements.